Rendering should pick its output from the name given to -o. An .mp4, .mov or .mkv name, a numbered image sequence such as c_%04d.tif, or a still named .tif, .jpg, .bmp or .png should each produce exactly that format. Today this is probably tied to AVI. A name Velmora cannot write should be refused before any file appears, and the message should list the names that do work. So should a codec, frame rate, alpha request or picture size the container cannot take. The default codec should respect --data-rate. A formats command should list what is available, so users are not left guessing.

The render tests check each AVI codec against the stills. Lossless codecs must match exactly (a row value of 99 means identical). Lossy ones must reach a minimum PSNR: 23 for mjpeg, 22 for mpeg4 and h264, and 18 for cinepak. I am adding a second handler called "cinepak-libav" to that table. It has to decode as cinepak and reach the same 18 dB as the existing cinepak row. The default codec and the libav-backed one should be interchangeable in what they produce, and the test should hold both to the same bar.

Nothing in the tests checks --data-rate on the default codec. A check of "the file got smaller" would be too weak, so I measure the real behaviour. First I render with a rate of 0, which means no cap, and add up the packet sizes that ffprobe reports. From that I set a target of half the uncapped rate: the total bytes, times 24 frames per second, divided by the frame count, divided by 2. Then I render again at that rate. The capped size should stay within 105% of what the rate allows for the run. It should also reach at least 60%, so an encoder that simply throws quality away still fails. Summing packet sizes leaves out container overhead, which keeps the bounds honest.

For outputs chosen by name I want three things asserted, not assumed: the codec ffprobe reports, the r_frame_rate, and the frame count. For mp4 that is h264 at 24/1 with 22 dB. For mov it is prores, given --rate 24000/1001 so the fractional rate is checked too; the floor is 26 dB because 4:2:2 keeps saturated text better than 4:2:0. For mkv it is ffv1, compared pixel for pixel. For the sequence I use --start-number 5 and a %04d pattern, then check two things: the directory holds exactly m_frameCount files, and file k+5 equals still k. For stills, decoding back through QImage would hide a wrong container behind a lenient loader, so I read the first bytes of each file and compare them with the signature of the format its extension names.

The refusals need their own test, with one clean directory per case. Each case must leave that directory empty, because "refused before anything is written" is the promise. I split the exit codes the way the CLI already seems to: 2 for bad usage, such as an unknown extension, a codec the container does not list, or a --rate that is not N or N/D, and 1 for requests that are well formed but impossible. The impossible ones are alpha in an mp4, a fractional rate in an AVI, and DNxHR at 160 x 120, which is below its 256 x 120 minimum. Each message must contain its expected wording. None may contain "@ 0x", which would show that FFmpeg's own log leaked to the terminal.

The formats command gets checked for its container names, prores, and the "4444 (4444) +alpha" profile line.

Outside these tests, the sequence writer needs a sink that behaves well when the disk fills. It should keep an unbroken run of whole frames and leave no half-written file; a small-tmpfs test covering that belongs with the file-limit tests. The editor tests will need a look too, in case any UI wiring moves while generation learns the new formats.